Several Qt Quick test files each carry their own identical recursive helper for finding an item by objectName under a root QQuickItem. The copies can drift apart and every new window test has to add one more. The tests should share one definition instead.

Today four test sources each define a findItem that checks the root's objectName and then recurses depth-first through childItems(), returning the first match or nullptr. They differ only in linkage and namespace. The timeline test has it at file scope, two others put it in an anonymous namespace, and the shared apptest header has it as an inline function. Leaving the copy in the apptest header and including that everywhere would drag its WAIT_MS, SMALL_WINDOW and Window into tests that don't need them. So I'm moving the helper into a small header of its own, QuickItems.h, which each test includes directly.

The behaviour has to stay the same: depth-first search, the root checked first, nullptr when nothing matches. The new header must define the function inline so it links cleanly when several test sources in one binary include it. Callers may have used it as apptest::findItem or unqualified, so its namespace needs a look against every call site. The existing tests that find items already exercise the helper, so they should keep passing unchanged.